The articles and declarations screen tests reach past their own screens. They include the cancellations entry point and drive Ingresar_Cancelaciones from end to end through frmDespachos, frmArticulos and frmRelArt. That ties two screen suites to the top-level flow, and the same road ends up checked in more than one place. Each screen suite should cover its own screen's behaviour and no more. What Ingresar_Cancelaciones returns, and what it leaves stored, should be checked in one place and not spread across the screen tests.

Today ArticlesTest has IngresarCancelacionesFromEndToEnd. It runs three cases: a registration of "2,5", an article picked but left with Esc, and item 0 picked. Each case builds a ScreenRobot that walks frmDespachos, frmArticulos and frmRelArt. It then asserts the return value of clcancelMain().Ingresar_Cancelaciones(), the SHOW/CLOSE event sequence, and the joined CANCELACIONES/ARTICULOS row. DeclarationsTest has EscapeMeansNoRegistration, which also calls Ingresar_Cancelaciones and checks that g_INTNDC is cleared and g_ARTINO is reset to 0. That file also holds two more tests: a delete of a declaration without articles, and an empty stock with Enter and Esc. Both suites include "automation/clcancelMain.h" only because of these entry-point tests.

I am taking these tests out of the screen files. I am not rewriting them as pure screen tests, because they exist to pin the entry point's answer and the globals it resets. That belongs with the entry point, not with frmArticulos or frmDespachos. The "16 Despacho D-9 eliminado" delete case and the empty-stock case also leave the declarations file. I still need to confirm their behaviour is covered elsewhere so no assertion is lost. I also need to check that the scenarios pinned here still have a home: a registered quantity stored as 2.5, Esc from frmRelArt still returning true, item 0 returning false, and Esc on frmDespachos clearing the globals.

With the tests gone, each file had an anonymous namespace closed and reopened only to separate them. I am folding those back into a single namespace and dropping the now-unneeded clcancelMain include from both files. In the shared robot header, ScreenRobot::type is probably left without callers. I still need to grep for callers across the project before removing it.

The articles file's opening comment still says it covers "what Ingresar_Cancelaciones answers". That needs a look so the header matches what the suite now tests. The remaining screen tests, such as the failed-query case and the declaration without articles, should be untouched and keep passing. Wherever the entry-point checks end up, the tests should fix the return value, the exact SHOW/CLOSE order and the stored row.